Scrolling the book list is sluggish. Reads don't follow what the view asks for. A jump often pulls in rows already cached, or a page that doesn't cover the screen about to be shown, so one screen can cost two reads. Each screen should cost about one read, whichever way the user scrolls.

Today readPage rounds the asked index down to a multiple of PageSize (64) and reads that whole aligned page. A view asks for the top row of a screen first. If that row sits near the end of an aligned page, the screen runs into the next page and needs a second read. Scrolling up also re-reads rows from earlier in the page that may already be at hand. I'll read from the asked index onward instead, a page's worth, so one read fills the screen in either direction. I'll shrink PageSize to 48, a screen and a little, and raise CachedPages to 80 so about as many rows stay cached. The row() comment needs to say "the rows after it", not "the page around it". The end is still clamped with std::min against count(), so the last rows are fine.

I still need to check that the loop skips rows already cached, so pages that now overlap don't read anything twice. I also need to check that eviction copes with pages that no longer start on aligned boundaries.

A test should pin down three things. Asking for row k reads rows k through k+47, or up to count(). A row already cached is not read again. Asking near the end stops at count().

Separately, keysInOrder will sort by a Books column from Books alone, without the joins, because SQLite would otherwise walk the joins for every book.